When the fast path is enabled, the recursive blur variants already use an accelerated implementation, but the box blur still always runs the plain scalar code. Box blur should get the same fast treatment, giving identical output to the scalar path. The two paths must also agree on how the radius is clamped, how it is limited to the image size, and when 64-bit sums are needed.

At the moment, boxBlur works out its own sizes. It clamps the radius to between 1 and 32767 so a row sum of 2n+1 samples fits in 32 bits. It caps nx and ny at (width-1)/2 and (height-1)/2. It then uses 32-bit column sums only if (2nx+1)(2ny+1)·65535 still fits in 32 bits, and otherwise uses uint64_t. A fast box implementation needs exactly these numbers, or its output will drift from the scalar one at the edges and in the overflow case. So I'm moving the calculation into a shared helper in the blur namespace, blur::boxSizeOf. It returns a BoxSize with nx, ny and a wideSums flag. The scalar path and the new blur::boxBlurFast will both call it, so the two cannot drift apart.

In velmarBlur, the existing fast branch sends every variant except Box to recursiveBlurFast. I'm adding a branch after it that calls boxBlurFast for Box. I only take that branch when &src != &target. An in-place blur probably needs scratch space that the fast version doesn't manage, so in-place calls stay on the scalar switch. The helper and boxBlurFast live in another file, and I still need to check them. Tests should compare fast against scalar output for radius 0 and huge radii, for 1-pixel-wide planes, and for sizes right at the 32/64-bit boundary. They should also confirm that in-place calls still give correct results.